Every time a host record asks the value store for an item's current value, it gets back a bare text and time. The caller then builds a new one-entry "value" map from them. With a large plant polled every cycle, this means a steady stream of small allocations for values that have not changed. Value reads should hand out the stored data in the form records already use, so repeated reads share one copy. Existing callers that want plain text and time must keep working, and what is persisted to the database must stay exactly the same.

Today the store keeps two hashes of StoredValue, byName_ and byIds_. byName and byIds take mutex_, look the key up and return a copy of the text and time. The setters insert a StoredValue and mark the key unsaved, and write binds value.text and the time in milliseconds into the INSERT OR REPLACE statements. The storedValue helper turns a text column and a time column into a StoredValue. On the runtime side, fillDataValue inserts the text under "value" into a fresh DataValue map on every look-up. That map is the allocation I want to get rid of.

The problem is not the hash look-up but the shape of what comes back. A text-and-time pair forces every reader to rebuild the map. If the store instead holds the map itself, a reader can assign it, and the copy is probably just a reference-count bump, since SettingsMap looks like an implicitly shared Qt container. So I am introducing RecordValue: a SettingsMap holding the single "value" entry, plus the UTC time. Its factory, of, builds it from a StoredValue, and text() reads the entry back. The two hashes and the NamedValues and KeyedValues vectors switch to RecordValue. The loader's helper returns one, and write binds value.text(), so the columns written do not change.

I keep byName and byIds returning StoredValue so current callers stay untouched. They become thin wrappers over new recordByName and recordByIds, converted by a small asStored helper. The two look-ups are identical apart from the hash, so a found template removes the duplicated constFind code. I also considered caching the built maps on the runtime side. I rejected it because it would duplicate the store's data and need its own invalidation, whereas changing what the store holds makes sharing fall out naturally.

The runtime currently reaches the store through a shared_ptr it swaps on adopt. Readers therefore have to take the runtime's lock just to copy the pointer before taking the store's. I want the runtime to own one ValueStore object and exchange its contents when a new database file is adopted, so a swap method is needed. It locks both mutexes and exchanges everything: connection name, file, the persistent flag, both value hashes and both unsaved sets. The connection name has to travel with the file, because the open database connection is probably looked up by that name. Holding two locks is a deadlock risk if two threads swap a pair in opposite orders. The contract is that the other store is unused by any other thread meanwhile, and I will state that in the header.

On edge cases, text() returns an empty string if the "value" key is missing. Nothing stops a caller from passing a RecordValue with extra entries to setByName or setByIds. Only text() reaches the database, but extra keys would show up in records, so the header should say the map holds the one "value" entry. Times still come back through fromMSecsSinceEpoch in UTC, as before. The header needs the new struct and an include for SettingsMap. The runtime's storeItemValue and currentValue paths probably need RecordValue overloads, and the adopt flow has to switch to swapping.

A test should set a value by name and by ids, flush, reopen the file and check that both the StoredValue and the RecordValue look-ups give the same text and time. It should check that unknown keys return nullopt. It should check that two record look-ups of an unchanged value share the same underlying text. And it should check that swap exchanges the file and the values between two stores, with unsaved entries still flushing to the right file afterwards.